Every message from the first response cache opens as a critical error under the error title. That holds even when a repair lost nothing, or only some unreadable records were left behind. Users should be able to tell news from a warning from a real error by the box's icon and title. When a technical detail is included, it should come last in the text.

Today the cache's message signal carries only text, and the helper that shows messages in tests always calls critical with MESSAGE_TITLE. So the test of records left behind checks just the text, and it takes the last line of the text as the sentence about what was told. Once each message has a kind, a repair that could not read some records becomes a warning, and a clean repair becomes information under the neutral title "First response cache". A technical detail line may then follow the body. Taking the very last line would then land on that detail, so I cut the text at "\nTechnical detail: " with beforeDetail before looking for the last line.

The test should assert that the cut really happened, meaning the body is shorter than the full text, so a missing detail line fails the test. It should then check the icon and the title. The icon depends on whether c.told is non-empty: Warning when it is, Information when it is not. The recorder's entries need an icon field, which notice fills in. Other tests that use endsWith also need to check against beforeDetail.